When the bundled manual is unpacked to the user's disk, each page is deleted before it is copied again. If the copy fails, the earlier page is gone and the manual breaks. Writing these pages should follow the same file rules as every other output the program writes.

manualPath() walks the manual resources and, for each one, calls QFile::remove on the target and then QFile::copy from the resource. Afterwards it sets owner read/write and group/other read, because a copy taken from a resource is read-only. The delete-then-copy order is the cause of the problem. A failed copy leaves nothing behind, and a reader can see a page missing while it is being rewritten. The plot image and rendered text exports already go through writeOutputFile, which keeps the earlier file on failure. I want the manual to use that same path rather than get its own QSaveFile handling. So I read the resource into a QByteArray and hand it to writeOutputFile through the sink, with an empty input list.

I turn the QString path into the std::string with encodeLocalPath, as writePlotImage now does, so names outside ASCII probably reach the filesystem correctly. That needs the command_line and atomic_file headers. The explicit setPermissions call goes away, so I need to check the mode writeOutputFile gives new files. A test should check that the written pages match the resources byte for byte. It should also check that an existing index.html survives a failed write, and that a target path with non-ASCII characters works.